When the engine definitions file is damaged, cut short, empty or in the wrong encoding, the message mentions "Check for Updates" as a bare phrase. It does not say which menu holds that command. The unattended run's log also words the problem differently from the box the window shows at start-up, and it does not say first that nothing was run or saved. The message should point to the update command as "(Tools, Check for Updates)". The log should carry the same text on one line, beginning with the fact that nothing was run and the document was not saved. Users of both paths would then get one clear remedy they can act on.

Today EngineDatabaseProblemText builds the text that the start-up box and every run command show. Its test checks three things: the problem phrase, the file's full path, and the bare words "Check for Updates". Nothing checks that the text tells the user where that command lives. The unattended log for a bad database carries its own shorter phrases: "no engines", "is UTF-16 text", "more than 10000 engines". The window's wording is fuller: "missing or holds no search engines", "UTF-16 (Unicode) text", "more than 10000 search engines". So the two paths drift apart. The log also never opens by saying that nothing was run and nothing was saved.

My plan is to make the window's text name the command by its menu path, "(Tools, Check for Updates)". I will also add EngineDatabaseUnattendedText, which is derived from the window's text. It prefixes "Nothing was run and the document was not saved. " and joins the paragraph break into one space, so the log fits on one line. Deriving the log from the window text is better than keeping a second set of strings, because a second set is how the two drifted in the first place.

A remedy that names the menu only helps if the menu really reads that way. Asserting the literal string alone would pass even if someone moved or renamed the item. So the test should read the words from the real menu resource. The helper loads IDR_MAINFRAME from AfxGetResourceHandle() and walks the popups, stopping after the one where it finds ID_CHECK_UPDATE. It removes the '&' mnemonic marks and any accelerator text after a tab, then forms "(Top, Item)". The resource handle is probably the language module that LanguageModuleScope loads, so the strings match the English build. The test also asserts that this path equals "(Tools, Check for Updates)". If the menu and the remedy's wording ever part, the test fails there, before any message checks run. Taking the words straight from the menu in production is tempting, but it needs a loaded menu in the unattended run. A fixed resource string that the test checks against the menu is simpler.

For the log, the test should compute the expected one-line form from the window text. It replaces the first "\n\n" with a space and requires EngineDatabaseUnattendedText to be exactly the prefix plus that line. This assumes every problem text has one paragraph break. If a text lacks one, find returns npos and replace throws, which is a loud failure and acceptable. Every case runs through this: cut short, empty, bad letters, UTF-16, carriage returns alone and 10,001 engines.

Other tests change with it. The foreign-files run test should expect the fuller phrases in the log, plus the opening sentence and the ending "or run an update (Tools, Check for Updates).". The start-up box test should look for "(Tools, Check for Updates)" rather than the bare words. The includes need windows.h, algorithm and resource.h for the menu walk.